Syntax templates live in one program-wide list. Tests and other code therefore share state and have to clear it by hand before and after use. Each program, and each test, should own its own set of templates and pass it to editors and dialogs. That way nothing leaks between users and no manual cleanup is needed.

Today the real-sources colouring test calls FreeSyntaxTemplates at its start and again at its end. In between it calls CreateDefaultSyntaxTemplate(profile) and reads the C/C++ template from g_SyntaxTemplates[0]. That global vector is shared by every caller. The test only works if nothing else has left templates in it, and it has to remember to empty it afterwards.

I am turning the global into a SyntaxTemplateSet that callers own. Find, Load, CreateDefault, Save, SaveList, Delete and Free all take the set explicitly. This is better than keeping the global and adding reset helpers: the ownership becomes visible, and the paired Free calls stop being needed. In this test a local set holds the templates and goes away when the test returns, so both Free calls go. The colour fixture makes the same move to a member set. Every other user of g_SyntaxTemplates, such as the program's editors and dialogs, still needs updating and probably a check. The test still has to show that the first template is the built-in C/C++ one and that it colours comments and strings the way the compiler reads them.